In the employee search window, the two date boxes on the date tab and the DOB column of the results list are not sized to fit a whole date, so dates can be cut off or boxes look oddly sized. Keyboard focus also does not start in the search box when the window opens. Dates should show in full, and the user should be able to type straight away.

Right now frmesearch creates Text2 and Text3 on the date tab as plain QLineEdits with no width hint. The layout gives them whatever width it likes, which has nothing to do with the dd/mm/yyyy text they hold. The ReportList ListView1 likewise opens its DOB column, column 3, at a default width that may clip the date. And nothing picks the first focus widget, so focus probably lands wherever tab order puts it rather than on Text4, where a search normally starts.

The same sizing is needed in PersonList, frmemployee and RecordDialog, so I'll use the shared helpers from fitwidth.h rather than setting widths by hand. fitToLength(Text2, 10) and fitToLength(Text3, 10) size each box for ten characters, the length of a date. fitColumn(ListView1, 3, "00/00/0000") sizes the column from a sample string, so the width follows the font and doesn't depend on a hard-coded pixel count. setFirstFocus(Text4) puts the cursor in the search box. I'm assuming "00/00/0000" is about as wide as any real date in that font, which is probably close enough. A test should check that each date box is at least as wide as a full date, that column 3 shows the sample without eliding it, and that Text4 has focus once the window is shown.